The live window has no way to show the head in the lifelike look. The offscreen renderer is getting a lifelike style and the view menu an "Élethű fej" check item, but a live session still frames the head with its usual camera, so the eyes fall out of view. It also never drives the idle life that the look adds. When the look is on, the live view should frame the whole face, give the head its life in step with the audio, and go back to a still head when a run ends.

Today frameStart sets toly to kKeretToly, d to FAPzoom(0) and rotx to kKeretRotx, then builds the model view. Each frame recomputes d as FAPzoom(volume) plus the user's accumulated zoomOffset, clamped to kDmin and kDmax, and then calls FAPmozgat. That camera is tuned for the mouth. The lifelike head needs the face framed eyes included, and its life (probably blinks and small head moves) has to advance each frame. In the offscreen drawer, lifelike::portrait does the framing and lifeStep runs before FAPmozgat. The live session needs the same, inside its own zoom bookkeeping.

I won't call portrait(). Instead frameStart picks lifelike::kPortraitToly and kPortraitRotx when lifelike::isOn(), and adds kPortraitZoom to d. The per-frame zoom adds the same kPortraitZoom before zoomOffset and the clamp. That keeps the user's zoom clicks and the lastZoom delta working as before: the portrait offset is part of the base value, not a click, and it is still clamped into range. The time for lifeStep comes from the frame's end sample divided by 48000. I should check that the live stream really is 48 kHz here. The step goes before FAPmozgat so the life pose and the articulation meet on the same mesh. rest() calls lifeStop so the head stands still and the next run starts its life from zero.

If the look is toggled from the menu while a session is running, lifelike::isOn() changes between frames. The zoom base would then jump by kPortraitZoom while lastZoom still tracks it, so zoomOffset is not corrupted. Tests should pin down that with the look off, the frame values are exactly what they were before. With it on, the clamp should still hold, and rest() should reset the life state.